Our JSON value helpers can read and write points, but not colours. Any config or scene file that stores a colour has to be parsed by hand at each call site. I want a shared way to read a colour from JSON in either of the two forms people actually write. The first is a numeric array of three or four components, where a missing alpha means opaque. The second is a hex string, with or without a leading '#'. I also want a way to write a colour back out as an array. A short array should leave unspecified components untouched. Wrong input types should return distinct error codes, so callers can tell "absent" from "malformed".

The helpers here already cover points. The point writer checks that the target is an array and that the value is non-null, returns -1 otherwise, and appends the components through appendNumbers, returning -2 if that fails. Reading goes through readFloats, which presumably reports how many numbers it took from the array. Colours fit that same shape, so I'll follow it: a strict array reader, a general reader that also accepts strings, and an array writer. A single reader that silently guesses would hide mistakes. Keeping the array-only entry point lets callers that want numbers refuse strings.

For the array form I apply components in order, only as far as the array goes. One or two numbers set red and then green and leave blue and alpha alone; an empty array changes nothing. Once blue is present, I treat the value as a full RGB colour, and alpha becomes the fourth number or 1.0 if there is none. That way "[1, 0.5, 0]" means opaque orange rather than inheriting whatever alpha was there before. The general reader returns -1 for a null item or null output. It hands arrays to the strict reader, passes strings to the colour's setFromHexText, and returns -2 for anything else, such as numbers or objects. How setFromHexText treats garbage strings still needs a look, but that is its job, not this layer's.

The strict reader returns -1 for a non-array or null output. The writer emits red, green, blue and alpha in that order, with the same -1/-2 convention as the point writer.

The test should be table-driven over JSON snippets. Each case starts from a known non-default colour (0.1, 0.2, 0.3, 0.4), so I can tell "kept" from "overwritten". For every snippet it should check the strict reader's return code, the general reader's return code, and the resulting colour. The cases are: three and four components, a two-element array, an empty array, "#FF000080" giving alpha 128/255, "00FF00" without a hash, a bare number and an object. Failure messages should print the colour as hex so mismatches are readable. Separately, I want null-argument checks on all three functions and a non-array target for the writer. The writer's printed output should be exactly "[0.25,0.5,1,0.75]", and reading that array back should give an equal colour.